The driver copy needs to read the registry query's answer, and some of that reading involves single-quoted shell literals. Today such a literal can only be read by parsing a whole command. Another part of the project should be able to read one literal at a given offset, with exactly the same quoting rules and errors as in a command, so the two never disagree.

The only public entry point of the parser is ParseCommandText, which runs Parser over a whole text. Parser already has a private routine, ScanSingleQuoted, that reads a quoted literal. It also has the Fail machinery that records error_. The driver registry work probably needs to take apart text containing single-quoted literals. I could write a second, small unquoting routine there. That would likely drift from the shell's rules on doubled quotes and the various quote characters that IsSingleQuote accepts. So I want to reuse the scanner instead.

I'll add a public method on Parser that sets pos_ to the given offset and checks Peek with IsSingleQuote. If the text there is not a quote, it fails with the HyperVSimUnquotedArgument error, spanning the single character at pos. Otherwise it calls ScanSingleQuoted. Either way it writes pos_ to *end and returns error_. A free function, ScanSingleQuotedLiteral, wraps this and is declared in the header beside ParseCommandText. Tests should pin down these cases: a plain literal, a doubled quote inside one, an unclosed literal giving an error, a start that is not a quote, and the correct end offset. The driver tests then exercise the function indirectly.